When a document's XML declaration node holds something other than a clean version, encoding and standalone, saving can write a file that is not well formed. Text such as "?><x y='" or "--> <x" can end the declaration early. Values such as version=2, an encoding with a quote and a space, or standalone=maybe can be written as they are. A target spelled "XML" or extra attributes like lang=en make matters worse. The saved declaration should always be a valid `<?xml …?>`, and the file should always reparse under xmllint. This matters because the program cannot reopen a file it saved that way.

A declaration is just a PI element whose target is "xml". It can carry attributes and text from several places: the parser, the content dialog, or code that builds a node by hand. I cannot rule out that the writer treats it like any other processing instruction and emits whatever it holds. That would explain the failures. A "?>" inside the text closes the declaration and starts markup. A bad value or an unknown pseudo-attribute makes xmllint reject the file. The content dialog is being taught to refuse bad declarations through `DeclarationBody::read` and `applyTo`. But the save path has to hold on its own, because a node can reach it by other routes.

The fix I want is for the writer to treat any node `DeclarationBody::isDeclaration` accepts, including a target in capitals, as a declaration. It should write one in canonical form built from `DeclarationBody::of(node)`, not from its raw content. Escaping the text is a tempting alternative, but escaping does not exist inside a PI. Writing the node's contents verbatim and trusting every caller leaves the file at their mercy. Normalising at save time means the rest of the node stays as it is, and only what reaches the disk is constrained.

The body follows a few rules. It takes version, encoding and standalone from the attributes in that order, whatever order they were set in. It drops other attributes such as lang. It discards values out of form, and falls back to version="1.0" when nothing usable remains. When the node has no attributes but its text is itself a declaration body, as in " version='1.1' encoding='Shift_JIS'", the result should come from the text, quotes normalised to double. Text that is not a body, such as `version="1.0" junk`, yields the bare default. Where attributes are present, text that would break the declaration is ignored and the attributes win. I still need to check that `DeclarationBody::of` behaves this way in every case, rather than assume it.

The tests go in this file as a data-driven `declarationForms` test. Each row gives a target, name=value attributes, optional text and the expected body. It builds a document holding the declaration and an empty `r` element. It saves in PRETTY style and compares the result with `<?xml ` plus the body, then `?>`, a line end, `<r/>` and a final line end. A row with no text must leave the node's text unset, so the test checks `isNull` rather than emptiness. The rows cover these cases:
- a declaration as the parser reads it
- text that ends the declaration early
- text that closes it and starts an element
- a declaration given only as text
- text that is not a declaration
- values out of form
- attributes out of order, plus another attribute
- a target in capitals

Each case then also has to parse, not merely match a string. So the test writes the saved text as UTF-8 to a file in a `QTemporaryDir` and runs xmllint with `--noout` through the existing `run` helper. It requires exit code 0 and shows xmllint's output on failure. For that this file probably needs QTemporaryDir and QFile included, which I have to check.